The queue header still depends on the packet pool's own brief lock and declares its own wall-clock deadline helper. Meanwhile the rest of the code is moving to one shared set of platform locking and clock primitives. Nothing tells the compiler which of the queue's fields belong to its lock, or which private helpers must only run with that lock held, so a missed lock goes unnoticed. The queue should use the shared primitives and carry lock annotations the compiler can check, so its locking rules are stated and enforced rather than kept only in comments.

Today the FLQueue header includes the packet pool's own brief_lock.h and holds an unqualified BriefLock named m_lock. It also declares a free function, deadlineAfter(int), that turns a millisecond timeout into a wall-clock timespec. The comment on take() points callers to that function. The private helpers (makeRoomLocked, appendLocked, removeLocked, signalTakerLocked, sleepAsTaker, sleepOn) carry the "Locked" suffix or say in comments that they run under the lock. The ring fields and waiter bookkeeping (m_ring, m_capacity, m_head, m_takersWaiting, m_pushersWaiting, m_takerWakeSent) are plain members that nothing marks as owned by m_lock.

The surrounding code is moving to bg::platform. The memory pool and packet pool now take BriefLock, Mutex and deadlineAfterMs from the platform headers. They annotate their own guarded state with GUARDED_BY and REQUIRES. The packet pool's popTimeout already builds its deadline with bg::platform::deadlineAfterMs instead of deadlineAfter. That leaves the queue's deadlineAfter declaration without a reason to exist here, and its definition in the queue's source probably has to go with it. I'll check that no other caller still uses it. Keeping two ways to compute a deadline would invite drift.

So I switch the include to platform/brief_lock.h and add platform/thread_annotations.h. I change m_lock's type to bg::platform::BriefLock and drop the deadlineAfter declaration. I also point the take() comment at platform::deadlineAfterMs. I could wrap the old lock in annotations instead, but the shared lock is presumably already declared as a capability. Annotating against the local one would mean teaching the analysis about a second lock type for no gain.

For the annotations, each field that is read or written only under the lock gets GUARDED_BY(m_lock), and each helper documented as lock-held gets REQUIRES(m_lock). sleepOn and sleepAsTaker release and retake the lock while they sleep. Their contract is still that the caller holds it on entry and on return, so REQUIRES is the right statement. If the platform BriefLock's unlock and lock inside them are annotated, the analysis should accept the pairing within one function. I'll see whether their bodies need NO_THREAD_SAFETY_ANALYSIS, as FLMemPool::lock and unlock did for a split acquire. Some things stay unannotated on purpose: spinWhileEmpty, the static wake, and the atomic m_bytes read by bytes(). The spin and the count read happen without the lock by design, and wake runs after release on a word changed earlier. Annotating those would be wrong.

The risky part is any existing path that touches a guarded field without holding the lock, such as a reset or destructor path. The analysis will now flag it. That is either a real fix or a place that needs an explicit lock or a justified exemption. I must not silence it by dropping an annotation. The queue's source also needs its lock calls to match the platform BriefLock's interface, and anywhere that used the old include path must follow.

A test should build the queue with Clang and -Wthread-safety enabled and expect no warnings. Behaviour should be unchanged, so the existing queue tests must still pass: pushes and takes keep their order, exit() wakes waiters, and a timed take given a deadlineAfterMs deadline returns 2 once the deadline passes.